When the PipeWire daemon or the sound server hangs, for instance because it is stopped or stuck, the program does not come up. Its first device listing waits on that server and never returns, so no window appears. A camera provider whose server went away also never picks up a new one, so it keeps listing stale devices.

Startup should never block on a device service. A service that does not answer in reasonable time should be left out and reported once, and should join later with a device notice if it answers. The machine's camera provider should be renewable after its server restarts.

Today `DeviceWatch` builds one `GstDeviceMonitor` on the two classes and calls `gst_device_monitor_start` in its constructor. That runs each provider's start synchronously on the caller's thread. `Devices` then asks the monitor for its provider names and keeps the started ones. The only exception is when `POMVIRA_NO_REAL_DEVICES` or `POMVIRA_DEVICE_PROVIDERS` is set: then the constructor starts the named providers itself, also synchronously. Either way, a provider whose start talks to a server that hangs (PipeWire's, or PulseAudio's with a stopped sound server) blocks `DeviceWatch::Get()`, and through it the user interface thread.

I will drop the monitor and manage the providers myself. Because all providers then go through one path, I have to reproduce what the monitor picks. A new helper, `MachineProviders`, lists the device provider factories above `GST_RANK_NONE` that have either class. I also leave out any machine provider that cannot monitor, so it is not asked afresh on every listing. The program's own providers start at once, since nothing waits there. Each machine provider starts on a detached thread. A single locked table of provider entries records each one's state (starting, started, failed), a deadline `kStartBoundMs` out, and whether it has already been named. `Devices` reads only the started ones. A provider's listing and its start share a lock inside GStreamer, so asking a provider that is still starting would block again.

I chose threads over `gst_device_monitor_start` on another thread because one hung provider must not hold back the others, and a thread stuck in a start that never returns can simply stay there. The watch already lives for the program's life, so the detached threads can capture `this`. I keep the provider entries in a vector and the threads refer to them by index, so entries must never be removed.

`WaitStarted` lets the first listing wait up to a bound for the providers still starting. It wakes at the nearest deadline, and reports once the names of providers that passed their deadline without answering. When a late provider finally returns, its thread announces `DBT_DEVICEARRIVAL` if it started, so its devices reach the lists. The announcement happens only past the deadline; before that the waiter sees the new state anyway.

Renewal handles a restarted server. PipeWire's provider shares one connection per socket across the whole process. A source stuck on a server that went away holds that connection, so a fresh provider created by the factory would reuse it. Instead I create a provider of the same GType with `g_object_new`, open my own Unix socket to `PIPEWIRE_REMOTE` under `PIPEWIRE_RUNTIME_DIR` or `XDG_RUNTIME_DIR`, and pass it through the `fd` property. Only video providers that are not the program's own and that have that property qualify, which is what `Renewable` reports. The old provider is not stopped, because stopping it while a stuck source holds it crashes when the connection ends. It is unhooked from its bus and kept in a retired list. A renewal that is still under way is skipped rather than stacked. Renew waits up to its bound, and returns false when no server answered the socket.

Around this, `IMediaSystem` needs `WaitForDevices`, `RenewableDevices` and `RenewDevices`, and the header comment has to describe the new behaviour. Tests should pin down the following: the program starts with both windows shown while the PipeWire daemon, or the sound server, is stopped with SIGSTOP; the unanswered provider is named exactly once; its devices appear with a notice after SIGCONT; and a renewal after a daemon restart lists the camera again.